The chart bar can only show a row of editable percentages. Each cell reads the raw value plus "%" and is coloured blue, black or red against 100, and a double click always opens the edit box. A new design editor needs the same bar to show computed figures such as signed differences ("+100%"), each with its own colour, and these must not be editable. The bar should support that kind of display-only row while existing editors keep their current look and behaviour.

Today paintEvent builds each cell's text inline as QString::number(v) plus '%' and sets the pen from ValueColour(v). OpenEditor opens the line edit whenever there is a row, the cell is in range and a Value function exists. The source struct has nothing that describes how a cell is shown, so a caller with derived figures cannot override the text, the colour or editability. I want optional Text and Colour functions on ChartBarSource and a ReadOnly flag. When they are empty, the bar behaves as it does now.

I will pull the text and colour decisions into two public methods, CellText and CellColour. paintEvent calls them, and so can a test or a caller that needs to know what a cell reads without grabbing pixels. They use the same guards as OpenEditor (no row, out-of-range cell, missing Value), so they return an empty string or an invalid colour rather than calling into a source that has nothing to give. OpenEditor gets a ReadOnly check up front. I am not adding an override of Value. The background fill still compares Value to Default to pick white or light yellow, so a figures source probably wants Default equal to Value, or left unset. I will note that for the design editor.

Layout sizes cells from the width of "999%". A signed figure like "+999%" would clip, so when Text is set I measure "+999%" instead. The header needs QColor included. Tests should pin down four things. The default text and colour are unchanged. A custom Text and Colour are what CellText and CellColour return. Both return empty when row_ is 0 or the cell is out of range. A double click on a ReadOnly bar leaves EditCell unset.